When the golden machine does not answer, the cycle currently counts every DUT it was given as failed, shows "测试失败" and records each row as "error". A station fault says nothing about the DUTs. It should count none of them, show that the golden machine is at fault, record the rows as "not judged", and keep total equal to passed plus failed. Starting with no DUT enabled should be refused.

Today a golden-machine failure adds the DUTs to the failed counter without touching the total, so the stored counters drift apart. The status label shows a plain test failure, and both the results file and benchrun's console present the DUTs as errors. I want a distinct status value that the label renders as "金机故障". Because of that value, the "unknown status is ignored" check has to probe a higher number, 6 instead of 5. A cycle ending in this fault should leave total, passed and failed exactly as they were, and its rows should read "not judged".

Since the counters are meant to satisfy total = passed + failed, the settings fixture this test reads has to agree with that too. A total of 4294967295 with 3 failed means passed has to be 4294967292, not 117. The sample is probably updated to match, and I'll check whether the loader derives passed or reads it. The tests should pin down the unchanged counters after the fault, the label text, the "not judged" verdicts, and the refusal when no DUT is selected.